The QQ-plot tool has two problems. It will write its SVG over the results file it reads if `-o` names that same file. When the output cannot be created, it prints only "cannot write", with no reason. The output name should be checked before any input is read, and the tool should refuse to replace its input. A creation failure should say which file failed and why, for example "No such file or directory". Users should not lose data and should get a diagnosis they can act on.

At present `run` sets `out_path` to `results_path + ".qq.svg"` when `-o` is absent and then goes on to read the results. Nothing compares the output against the input, so `-o` pointing at the results file would truncate it. A bad directory surfaces only later as "Error: cannot write '...'." with no cause. The project is moving to shared output handling. Other output files now report "cannot create 'PATH': REASON." and are written under an unfinished name, then renamed into place. I'll follow that here instead of adding an ad hoc path-equality check in the plot tool. I'll call `checkOutputPaths` right after the default name is set, passing the results path as "the input file" and the output as "-o". The plot itself gets written through the unfinished-file mechanism. A comparison of the two path strings alone would probably miss names written differently, so leaving that to the shared check seems better.

In `ErrorsStopWithStatusOne`, the unwritable case should now expect the "cannot create ...: No such file or directory." message. I'll add a case that copies `zeros.txt` into the scratch directory and passes it as both the input and `-o`, expecting "Error: -o '...' is the input file." with status 1. After all the cases run, the test should also check that the copied input still matches the fixture byte for byte, to prove the refusal happened before anything was written.